The updater downloads the new launcher, checks its signature by path, and sets its permissions by path. Later the swap copies the file it finds at a path into place. Nothing ties the bytes that passed the check to the bytes that get installed, so whatever sits at that name at swap time is what runs. The file that was checked should be the exact file that becomes the executable. Separately, a backslash in a local file name should be kept as an ordinary character, not rewritten.

Today DownloadSignedUpdate copies target into a local QString, replaces every backslash with a slash, and uses that path for everything. It transfers the file, fetches the ".sig", calls VerifyUpdateSignature(file, signature), which reopens the file by name, and then calls QFile::setPermissions by name. Each of these steps except fetching the ".sig" goes to the path again. The swap side then reopens it once more to copy it beside the executable. The signature result therefore covers whatever was at the name at one moment, not what gets installed. My plan is to open the download once as a PinnedFile right after the signature is fetched. I verify through that handle using the new VerifyUpdateSignature overload, which reads with readAll under kMaxSignedFileBytes. I make it executable and flush through the same handle, then hand the open file back to the caller through a new out parameter, so SwapExecutable installs from that descriptor. Reopening by path inside the swap would bring back the gap I am closing.

For edge cases, verified is reset at entry, so a failed, cancelled or rejected download leaves the caller holding nothing. A failure in makeExecutableAndFlush counts as BadSignature, and the file is removed. Removal still goes by target, and target is no longer mangled, since a backslash is just a name character on this platform. Callers need updating to pass and keep the PinnedFile. Tests should pin that a file replaced after the check is not installed, and that no temporaries are left behind.